A goal that mixes a one-time (done-or-not) measure with other measures gets its pace judged as if it were a pure one-time goal. Its pace should instead follow the weekly-score comparison used for other goals, so mixed goals report a meaningful status.

The pace logic probably takes the one-time path whenever a goal has any doneOrNot measure. That path judges the goal "on pace" until the end date, as AOneTimeThingIsOnPaceUntilItsEndDate covers, and ignores the other measures. I think the one-time branch should apply only when the one-time measure stands alone. When it sits beside other measures, the goal should fall through to the comparison of the last two completed weeks. In that comparison the one-time measure counts as 0 once it is past its end and still undone. Adding a second, special mixed branch would only duplicate the weekly logic, so I'd rather narrow the condition.

The test uses a goal whose one-time measure ended on 2025-02-01 and is undone, plus a weekly howMuch measure with a target of 100 and check-ins of 90 in two later weeks. Each week then averages 45. The test pins down that paceOf returns "behind", with days and progress both nullopt, as the weekly path reports them rather than a one-time deadline countdown.